When a mode fails, the failure is not written to the log. If the connect proxy cannot bind its port, or an unknown mode is requested, the status turns to "error" and nothing else happens. A headless run therefore gives no sign of what went wrong. The dashboard's status line is also lost as soon as the mode changes. Serve mode on its own does not log its failures either, although both mode does. Every mode failure should produce a log line of the form "<Role> mode error: <message>", for example "Connect mode error: listen tcp 127.0.0.1:<port>: bind: address already in use".

Today there are two paths that end in status "error". When `startServiceLocked` fails, `SetMode` stops the service and writes `status_` and `err_msg_` directly. When a service that is already running dies, `recordFailure` sets the same two fields, but only if its stop context is still live and its generation is current. Neither path logs anything. The one exception is the node thread in both mode: it logs "Serve mode error: ..." itself and returns, because the proxy keeps running. So the log says something in that case and says nothing in the serve-only case and every connect case.

I want a single place that sets the error state, and logging belongs there. The alternative would be to add a `Logf` at each call site, and that is how the node thread in both mode logs today. I'll add `setErrorLocked(role, message)` to set status and message, log "{role} mode error: {message}", and update the tray. `recordFailure` will gain a role argument and call the helper after its existing stale checks. `SetMode`'s failure branch will call it too. For `recordFailure` the role is fixed by the thread: the proxy thread passes "Connect" and the node thread passes "Serve". For `SetMode` I'll derive the role from the requested mode by upper-casing its first character, so an unknown "foo" logs as "Foo mode error: unknown mode: foo". That reads a little odd, but it keeps the message tied to what the user actually asked for.

Some edge cases. A failure from a superseded start must still log nothing. That works because the generation and `stop.Done()` checks return before the helper is called. In both mode a proxy failure is reported under "Connect", which is accurate. The node's own early-return branch in both mode keeps its existing "Serve mode error" line and does not go through the helper, so the status remains "connected" there. The helper runs under `mu_` and calls `Logf`; probably that is fine, but I should check that `Logf` never reaches back into the app lock.

The controller tests need to pin down this behaviour. The unknown-mode test should capture logs and require the "Foo mode error" line. The port-clash test, run for both "connect" and "both", should match the exact bind error text including `taken.port()` instead of a substring, and should require the "Connect mode error: " line. It also gets a name that says the failure is logged. The compute-node case table no longer needs its `logged` flag: both serve and both mode must now wait for the logged failure, and they still end in "error" and "connected" respectively.

Finally, a CLI end-to-end test should run `connect --no-tray` against a port that is already held. It should check that the full "Connect mode error: listen tcp 127.0.0.1:<port>: bind: address already in use" line appears on stderr, and that SIGTERM still makes the process exit with code 0. That covers the headless case which motivates the change.